The Location struct's fields use capitalised names like DataFolder and DietsFile. That clashes with the lower-camel member style used elsewhere, for example in SaveRequest. Several file fields also have cryptic names such as ReqNutFile, PltFile and StgFile. I want consistent, descriptive member names so that readers can tell what each field holds.

Location holds the data folder, the location base, one path per file in the set, the saveWithoutAsking flags and a loaded flag. All of these are PascalCase, unlike SaveRequest's dataFolder and saveWithoutAsking. Some names also hide their meaning: ReqNutFile and ReqIngFile are really the nutrient and ingredient restriction files, and PltFile, CalFile and StgFile need their own descriptive names. I'm renaming them to lower camel case and giving the opaque ones clearer names. I'm keeping the ClearSaveWithoutAsking method name, because only data members change.

This is a pure rename, so behaviour must stay identical. In SaveDietsFile, the chosen path still only replaces dietsFile after the write succeeds. Every user of these fields has to follow the rename, including the diets and location-save tests. Other readers and writers of Location probably need the same sweep, and the compiler will catch any I miss. The existing tests, updated to the new names, should still pass unchanged in intent.